The rule-settings dialogs (Change CO#'s and the related Delete Events, Change Call Letters and Change Time dialogs) cannot tell whether the user has edited anything since the dialog opened. That makes it impossible to warn before edits are thrown away. They are also awkward to drive from the keyboard, because the "Apply and Save" button has no mnemonic. Each dialog should be able to compare what is on screen with what it loaded, and "Apply and Save" should be reachable with Alt+A. Applying must still save exactly the same rules as today.

Today `ChangeCODialog::storeRules()` reads every call-letter and description box and writes the trimmed bytes straight into `rules()`, the live `RuleSet` the dialog holds. That is fine for Apply, but it leaves no way to ask what the boxes would produce without overwriting the held rules. Knowing whether anything changed needs exactly that.

My plan is to make `storeRules` take the `RuleSet` to write into and mark it `const`. Apply can still pass the held rules, and a check for edits can pass a scratch copy. I prefer this to adding a second read-out routine, because one routine keeps the box-to-rule mapping in a single place. Then, at the end of the constructor, after the boxes are filled, the dialog calls `rememberFilledRules()` to take its baseline. The baseline is probably taken by storing the filled boxes into a copy rather than by copying `rules()`. `TrimmedBoxBytes` trims, so a held rule with stray spaces would otherwise look edited even though the user touched nothing. The call has to come after the fill loop, and in the delete dialog after `fill()`. The base-class side of this still needs writing or checking.

The same signature change and baseline call go into the other three dialogs. Each also gets "&Apply and Save" as its button caption. The delete dialog's switches get their own mnemonics too.

Tests should pin down these behaviours:
- The caption is "&Apply and Save".
- Opening a dialog and cancelling without touching anything counts as no change.
- Editing one box counts as a change.
- Applying still produces the same stored rules as before.